When two windows of the program close at the same moment, both copies write the shared list files, such as the recent-files list. Today, if one copy is reading or writing a list while the other has the file locked, the reader quietly gets an empty list and the writer fails with an error as its window closes. A brief hold by another copy should be waited out, so the list loads correctly and the save succeeds. A file that stays locked for good should still be reported as an error.

Lists are loaded through LoadListOrEmpty and saved through SaveListFile. An open that fails because another process holds the file with an exclusive share mode currently looks, to the loader, the same as a missing file, so it returns an empty list. The saver throws EFCreateError on the first refused open. With two copies of the program writing at once, a window that closes while the other copy holds the file for a moment either loses the list or raises an error during shutdown.

I want both paths to retry the open for a bounded time before giving up. The loader should go on returning empty only when the file is truly absent, and the saver should go on throwing EFCreateError once the wait runs out, so a lasting lock is still reported. Waiting indefinitely would hang a closing window behind a stuck process, so the window has to be short. It must be clearly longer than a normal write by another copy and clearly shorter than the 2.5 seconds the test uses for the lasting hold. A missing file must not be retried, or every first run would pay the wait.

The test opens the file with fmOpenReadWrite | fmShareExclusive and a helper thread closes it after a delay. With a 300 ms hold, the load must return the original contents and the save must not throw and must leave the new contents on disk. With a 2500 ms hold, the save must throw EFCreateError and the earlier contents must stay intact. Each helper thread is joined before its check, so the file is released first.